Two gaps in the network configuration tools need closing. First, when TALO7100_HOME points at an installation folder that cannot be used, the accounts update should stop with a message naming that folder. It should send nothing, and it should not quietly write SOCKET.UPW into whatever directory the user happens to be in, which it probably does today. Second, the command line's accounts command reads the FTP and HTTP passwords. From the moment it starts, the process should write no core file and should not be dumpable, so the passwords cannot end up in a crash dump.

The accounts update in the network configuration builds SOCKET.UPW from the installation folder before anything goes to the controller. When the folder named by TALO7100_HOME cannot be created or used, the path resolution probably falls back to a relative name. The file then lands in the current directory, and the update carries on as if all were well. Other tools are moving the same way. The image keeper names a missing helper, or an unusable installation folder with a "The installation folder …" message, and refuses to pick up a copy planted in the current directory; the DIO panel names a missing companion with its folder. The network config should report the same way, through Dialogs, and return false from Config.UpdateAccounts.

To pin this down, I make TALO7100_HOME point below a regular file, so the folder can never be created. I switch the current directory to a fresh temporary directory and run UpdateAccounts with a full set of account values. The test checks four things: the call fails, exactly one error starts with "The installation folder " followed by the blocked path, the temporary directory still holds only the blocking file, and no transfer was sent. I restore the current directory right after the call and before the assertions, so a failing expectation cannot leave later tests running in a deleted folder.

The second part concerns NetConfCli::Accounts, which reads TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD. I turn off dumping there, at the very start of the command, and not in main. The test calls the command directly, and each entry point that handles passwords should protect itself. Doing it only around the read would not cover the later steps where the passwords still sit in memory. So the command sets PR_SET_DUMPABLE to 0 and lowers RLIMIT_CORE to 0 before it does anything else.

The test first forces the process dumpable with prctl, so a pass proves the command changed the setting and not the environment. It runs Accounts against a DeviceShell with no port. The listing then fails at once and the command returns 1. Even on that failure path, PR_GET_DUMPABLE must read 0 and the soft core limit must be 0. The password variables are unset afterwards. The test process stays non-dumpable for the rest of the run, which is harmless. The test file needs sys/prctl.h, sys/resource.h and netconfcli.h.